When a send runs, the window only shows what is being sent in the status line, and that text is overwritten as the send goes on. Afterwards there is no record of which bytes went out or when the pauses fell, so a failed command sequence cannot be checked. I want a "Monitor" toggle button on the command row, next to "Send", that opens a panel below the existing window area. The panel should list every write and pause with its time and let the operator clear the list or save it to a file. The existing design layout must stay as it is.

Today `CreateControls` builds the command row from three controls placed by fixed design coordinates: the "Command:" label, ComboBox3 at x 95 with width 569, and BtnSend at 671 with width 51. `LayoutRows` computes the height of Panel2 from the number of visible rows, then calls `setFixedSize(kClientWidth, clientHeight)` and places Panel2 and Panel1 one after the other. Panel1 is the last thing in the window, and the fixed size is set as part of the row layout.

The monitor itself goes in its own widget, TSendMonitor in sendmonitor.h. It is a framed panel with a read-only memo and Clear and Save buttons, and it takes send records from the worker. This file only has to host it. That means three things: a checkable BtnMonitor, a place for the panel under Panel1, and a window height that grows by the panel's height when the button is down. The header documents that growth.

For the button, I want the command row to keep ending where "Send" ends in the design, which is a right edge of 721. I place BtnMonitor so its right edge sits there. Its width is Send's width plus 13 or the width the translated caption needs (`FittingButtonWidth`), whichever is larger. I then move BtnSend so it ends `kMonitorButtonGap` before BtnMonitor, and keep its size. ComboBox3 shrinks so the gap between it and Send stays what the design had. I could instead shorten "Send" or shrink the whole row proportionally, but the combo is the only flexible element. `FitRow` for Label3/ComboBox3 runs later and may still adjust the combo for a wide "Command:" caption, so that interaction needs a look.

For sizing, I take `setFixedSize` out of `LayoutRows` and put it in a new `PlaceMonitor`. The design height becomes the bottom edge of Panel1. The window is fixed to that height plus `kMonitorHeight` when the button is checked. The panel is always placed at that height and shown only when checked. `LayoutRows` ends by calling `PlaceMonitor`, so row changes still resize the window correctly with the monitor open. The toggle handler flushes pending records when the panel is shown, so stale text is not waiting, and then calls `PlaceMonitor`. I use `toggled` rather than `clicked` so a programmatic `setChecked` also takes effect. It is wrapped in `errordisplay::RunGuarded` like the other handlers, with a lambda because the slot takes a bool. The panel is created hidden, so the first layout matches the design.

Tab order also changes. The monitor's controls go after the design's: Edit4, then BtnMonitor, then the memo, Clear and Save. The memo uses tab-changes-focus so Tab leaves it. The keyboard walk tests will probably need their expected order updated.

The layout test should pin down the new row. BtnMonitor's right edge is 721, and Send's right edge plus 7 is Monitor's x. The combo's right edge plus 8 is Send's x. The button is checkable and unchecked at start, and the panel is not visible. The placement table loosens the x and width entries that now depend on the caption. A further test could toggle the button and check that the window height grows by the panel's height and shrinks back.